The start-up routine hands back a bundle, ProgramWindows, that holds only the main window. Callers have to reach through windows.main every time, which adds noise to the entry point and the start-up tests. Since the program has a single owned top-level window, start-up should return that window directly. Behaviour stays the same.

Right now startUp builds a ProgramWindows, fills its main member with a freshly made MainWindow, wires up the lazily created SkinInfoDialog and AboutDialog factories through a raw pointer to that window, hides the splash, and returns the struct. The struct carries nothing besides main, because both dialogs are created on first use and parented to the window. The wrapper adds no value. I'll have startUp return std::unique_ptr<MainWindow>. Ownership stays with the caller exactly as before, and the lambdas still capture the raw pointer taken from the unique_ptr. A bare pointer or a QObject parent would blur who deletes the window, so I'm not using either.

Every caller has to move with it. main() becomes a const unique_ptr, and its singleShot lambda captures that by reference. It is still alive when the timer fires because app.exec runs inside main's scope. The startup tests swap windows.main for window. The ProgramWindows declaration in the header probably goes away too, which needs checking. The existing tests should still pin down the splash status sequence, that neither dialog exists before it is asked for, that both are parented to the window, and that each is reused on the second showing.